The session's name-to-identifier lookup is a raw hash map. Callers use its find, end, count and emplace calls directly. I want that lookup behind its own small interface: find a name, test whether it is known, record a new name. Then the storage can change without touching session logic, and the lookup can be tested by itself.

Today Session keeps ids_ as a std::unordered_map from name to id. VariableId looks the name up with find and compares against end. On a miss it takes nextId_++, emplaces into ids_ and records the reverse mapping in names_. Param uses ids_.count to refuse a parameter whose name is already a variable. I could wrap those calls in private Session helpers, but that still ties the header to the map type. A separate type in its own header is easier to test on its own. It offers Find, which returns a pointer to the id or null, plus Contains and Insert. Session then no longer needs the unordered_map include. VariableId keeps its logic: return the found id, otherwise allocate and record the new name both ways. Param keeps the same check.

A few points need care. Insert is only called after Find misses, so duplicate inserts should not happen here. The pointer from Find is used at once, so it does not have to outlive later inserts. Any other use of ids_ in the session code still needs a look. Tests should pin down that a repeated name gets the same id and a new name gets the next one. Find on an unknown name should return null. Param should still report the "already used as a variable" error.